Every place that builds a library database connection spells out the same setup by hand: the packages, the login callback that opens the suite from the server name, user and password parameters, and the database name string. That name is even written with different casing in different places ("data_base" and "Data_Base"). The UI test fixture duplicates the whole sequence, with its own temporary directory and password. Library code, tools and tests should share one way of preparing the database and naming it, so they cannot drift apart.

Today the UI test fixture's SetUp creates a suite in its own temporary directory with a local password constant. It then builds a data::Database named "data_base", sets the suite package names, fills the SERVER NAME, USER NAME and PASSWORD parameters, and installs a login lambda that calls suite::open with those parameters. The observer connection opens with the same literals. BoundQuery sets its database name to "Data_Base", spelled differently from the database itself. The data fixture, the data module and a command-line tool repeat much of this, and each copy could drift. The data module already relies on the login callback reading its parameters.

I want the library database to be prepared through suite::prepareDatabase, with the name taken from data::kDataBase. The shared test support then gets a libraryDatabase(suite) helper that fills the three parameters from a TempSuite. With that, this fixture only needs database_ = testsupport::libraryDatabase(suite_) and observer_ = suite_.connect(). The fixture will need a suite_ member instead of dir_, which is probably set in its header, along with the include for the test support helper. I am not keeping per-fixture logins, because the tool's ad hoc login ignored its parameters, which is exactly how drift creeps in. Tests should still show that queries opened through the named database reach the suite and that the observer sees their effects.